The packer can only draw sphere radii uniformly between radius_min and radius_max, so there is no way to pack a discrete mixture of sizes, such as two spheres of 0.3 for each sphere of 0.5. Users who model binary or polydisperse systems with fixed size classes need this. Allow a run whose radii come from a weighted set of values, with the same validation, limits and saturation behaviour as today. Saturation should then mean that the smallest radius no longer fits. The existing range-based call must keep working unchanged.

Today pack takes radius_min and radius_max and passes both to validate. validate checks that the radii are finite, positive and ordered, then that 2 * radius_max fits the shortest domain edge. pack then builds a Run from the two numbers, and Run's draw_radius draws uniformly between them. The radius law is built into every layer. To support a weighted discrete mixture, I want the radius law to be a single value that carries its own smallest and largest radius.

I add an overload of pack that takes a RadiusDistribution. The old two-double pack becomes a thin wrapper that forwards RadiusDistribution::uniform(radius_min, radius_max), so existing callers keep their behaviour. The finiteness and ordering checks leave validate. I expect the distribution's factories to enforce them, along with the weight rules the Python docs list: negative, non-finite or all-zero weights, and a length mismatch. That still needs confirming in the distribution code. validate then only reads radii.smallest(), radii.largest() and radii.is_mixture() for the edge check and the domain checks. Its message for a mixture should name "the largest of radii", since a user who passed radii never wrote radius_max. The message for a uniform range stays as it is. Run stores the distribution instead of two doubles. It sizes its index from smallest() and largest(), and draw_radius moves into the distribution. The saturation phase and other Run users that read radius_min() or radius_max() have to switch to radius_distribution(). The binding's run_pack forwards the distribution.

Tests should pin down several things. A uniform range must still give the same packing for a given seed. The mixture error text must appear when the largest radius is too big for the shortest edge. A mixture must only ever produce radii from its set. Saturation must stop on the smallest radius. Bad weights must raise.